The manual's pictures of the main window have to be taken by hand today. The program should be able to take its own picture of the window once it has started, then quit without saving anything. That way the documentation's screenshots can be remade automatically and reproducibly.

Today main either answers --version, --help or --man without a display, or it builds the frmSCR window. It shows the window maximized or normal, shows any startup note through prompts.message, and enters app.exec(). Nothing lets the window photograph itself. I want the snapshot request to come from the environment rather than a command-line flag, so the argument handling in answerWithoutWindow stays as it is. A scheduling helper in a new WindowSnapshot header decides whether a snapshot is asked for. When it is, main goes straight into app.exec() and skips the startup note. A modal message box would block the event loop and could end up in the picture. The helper itself takes the picture and quits, and I still need to check that quitting this way skips the usual settings save.

Separately, I call keepLargeBlocksMapped from the Memory header at the very top of main, before any other work, so it covers even the no-window answers. A test should pin down two things. With no snapshot variable set, the note still shows and the run is unchanged. With the variable set, the program writes the image and exits without saving.